Applying an instrument status message can give a record a measuring range it should not have. A message whose layout matches but whose device type differs from the record's can set a range index on a record whose own type keeps none. Any byte value in the range field is also stored, even though the instruments have only four ranges. Either way a wrong range ends up saved into the .bin file. The record's own type should decide whether a range is kept, and an impossible range index should never be stored.

Today ApplyStatusMessage asks keepsRangeIndex(type) using the type taken from the message. Once the check passes and the offset is present, it copies p[kStatusRangeOffset] straight into r.tail.rangeIndex. Messages of a like layout can carry another device type. So a record whose type does not keep a range can still receive one. And a byte such as 64 or 255 lands in rangeIndex, which is then written out with the record.

I'll base the decision on r.header.deviceType instead of the message type. I'll also accept the byte only when it is below a new constant kMeasuringRanges, which is 4 because the converter range tables have four rows. Clamping an out-of-range byte to 3 would invent a range nobody reported, so leaving the field as it was is more honest. The RecordTail comment should state that the bound holds.

The test should go through every record type for which MeasurementRecord::blank succeeds, crossed with every message type below 28. Each pair gets range bytes 2, kMeasuringRanges itself (the first invalid value), 64 and 255. The checks are these:
- rangeIndex always stays below kMeasuringRanges.
- It stays 0 whenever the record's type does not keep a range.
- When the message type matches a range-keeping record type and the byte is 2, the index really becomes 2, so valid ranges still get through.

The test file needs the frame parser header, probably for put16 and kNominalMessageSize.